Part-export warnings can show a part name with control characters escaped, and with raw bytes escaped when the name is not valid UTF-8. No other message can use that display. Any label text should be able to get it, with tests pinning down which bytes stay as they are.

Today `printableName` lives privately in the part-export code. It relies on that file's `looksLikeUtf8` and `isControl`, so no other message can escape a label the same way. I'm moving the logic next to `truncateText` as `printableText`, which works on a string_view. There it can probably use the `isUtf8` check the label code already has, and I'm spelling out control bytes as below 0x20 or equal to 0x7f. `ExportParts` then calls `printableText`, drops its `<cstdio>` include and includes the text_label header instead. Whether `looksLikeUtf8` still has other callers there needs a look.

The decision is made for the whole string. If the string is valid UTF-8, multibyte characters pass through. If it is not, every byte of 0x80 or above becomes \xHH. Control bytes are escaped in both cases. The tests should pin down ASCII unchanged and CJK UTF-8 unchanged. They should show GBK bytes escaped, and a truncated UTF-8 sequence and an overlong encoding both fully escaped. They should also cover a tab and DEL inside valid UTF-8 (escaped while the CJK bytes stay) and the empty string.